The layer reads the host's per-process stat line in several places, each with its own hand-written parsing. Deciding whether a process is still running or has ended depends on which copy runs, and a fix to one copy does not reach the others. The wait for a just-started child's program should use the same single reading of the host's view as the rest of the layer, with unchanged behaviour.

Today `WaitForProgramInPlace` builds the environ and stat paths itself. Each round it opens environ and reads one byte, and returns unless the read gives exactly zero bytes. Then it reads stat into a 512-byte buffer, finds the last ')', and treats a missing field or a 'Z' or 'X' state as ended. The snapshot code's `IsRunning` and `ReadProcess` do their own versions of this with `ifstream`, and the creator-chain code has a private `ReadHostProcess`. I am moving that reader into the shared header, giving it the name, thread count and kernel-thread flag, and adding `EnvironmentPending` beside it. The empty-environment check belongs with the rest of the code that reads the host's view, and the snapshot code and this wait can both use it.

With those in place, the loop runs while `EnvironmentPending(pid)` holds and stops when `ReadHostProcess` fails or reports `ended`. The exits stay the same: environ unreadable or non-empty, stat gone or unparseable, zombie state. The stricter parse, which requires a space after ')' and numeric parent and start-time fields up to the nineteenth field, adds several more exits on a malformed or short line. A test should cover a child caught mid-exec, a zombie child, and a process whose name holds ')' or spaces. It should also check that the wait still gives up within the round limit.